KitTask has a text-result channel, resultString and setResultString, and the work's contract comment mentions it. Clean it up as dead API, along with other unused helpers nearby. Nothing should depend on it, and keeping it misleads authors of new work.

KitTask today carries three result fields guarded by m_mutex: m_resultString, m_resultError and m_lastError. resultString() and setResultString() read and write the first under the lock. The Work comment tells authors they may set a text result. As far as I can tell, no work function relies on it. The Boolean result and the error text carry what callers need. I would rather remove the member, both accessors and the mention in the comment than keep a hidden or deprecated stub. A stub would still suggest that a text channel exists. The rest of the interface stays as it is: statusInt, resultBool, resultErrorText, lastErrorText, setPercentDone and setResultErrorText. The mutex still guards the two error strings.

The same sweep takes out FileNames::hasUndecodable and the inline pathPrefix() getter on the archive writer, since I judge both unused. Before deleting anything, I need to grep every caller across the project, scripting bindings included, because any leftover use fails to compile. That build failure is really the check. Existing task tests should still pass untouched: Boolean result, error text, percentage clamped by qBound to 0–100, and abort on exception.